Gathering recorded recipes across many rendered files is slow, because every file's settings are read by the full metadata reader, which opens each file through the audio library. For WAV files the tool writes its "crml" settings chunk near the start, before the samples, so reading them should be cheap. It should be fast, and the JSON returned must match what the full reader gives. The documentation and the "no settings" error also still say that MP3 files carry the settings as a comment. MP3 should be dropped from that list and from the formats read that way.

Today readMetadata does everything. It opens the file with libsndfile, collects the bext fields, looks for the "crml" chunk with sf_get_chunk_data, trims the trailing spaces or NULs that pad the JSON to a multiple of four bytes, and for FLAC, Ogg and MPEG falls back to the comment string. recordedRecipe uses only settingsJson, yet it pays for all of that on every file. For a WAV file the chunk sits before "data", so one plain read of the file's head is enough to find it.

I'll add readSettings and leave readMetadata's behaviour as it is, because info and readRecipe still need the bext fields and the settingsUnread explanations. readSettings reads up to 64 KiB with fopen and fread. It checks for RIFF or RF64 followed by WAVE and walks the chunks with riffChunks, stopping at "data". It takes the settings chunk only when its claimed size is within kMostSettingsChunkBytes and its data lies wholly inside the bytes read. In every other case it falls back to readMetadata: a chunk cut off at 64 KiB, a chunk placed after the samples, an oversized claim, a file shorter than 12 bytes, a non-WAV container, or a file that cannot be opened. So an unreadable file still gets readMetadata's IoError, and oversized chunks still get its judgement. The trimming has to match exactly, so I'll move it into a shared withoutPadding helper that both paths call.

The fast result carries only settingsJson, and its other fields stay empty. That is fine for recordedRecipe, but the header comment must say that this function gives the settings alone. I'll also point recordedRecipe at it.

For MP3 I'll drop SF_FORMAT_MPEG from carriesSettingsComment, and correct the header comment and readRecipe's error text to list WAV, AIFF, CAF, FLAC and Ogg. Alongside this work, reproducible float AIFF files should skip libsndfile's clock-dated PEAK chunk. Tests should check that a reproducible float AIFF has no "PEAK" but still carries the settings. They should also check that info on a list-rendered WAV still reports its source row, which exercises the recipe read. Ideally a test also checks that readSettings and readMetadata return the same JSON for a WAV file and for a fallback format.